These container and fold headers include <memory> only for a couple of small uses: shrink destroys trailing elements with std::destroy_at, and the HashMap folds pass their step function around as a std::shared_ptr. We want these headers to stop depending on <memory> entirely, with unchanged behaviour.

In shrink, after the range check, the code walks the slots from c up to the old size and calls std::destroy_at on each. It then releases the block, sets length to c and rewraps it. That call is the only reason this file includes <memory>. I can replace it with an explicit destructor call through an alias, Slot, taken from the pointer type that m.data() returns. An alias is needed so the call also works when E is a scalar type, as a pseudo-destructor. If data() returns a const pointer, Slot is const-qualified, and calling a destructor on it is still allowed. std::remove_pointer_t needs <type_traits>, and I still have to check that this header gets it from somewhere. The HashMap fold helpers move from std::shared_ptr to basis::detail::Shared, so their header can drop <memory> as well.

Tests should check that shrink runs exactly one destructor for each index from c to n-1 and none for earlier elements. They should cover c equal to the size, where nothing is destroyed, and c equal to zero. They should also check that a scalar element type such as int still compiles and works. For the folds, foldr and foldl results should stay the same.